The Winsock and POSIX resolvers each carry an identical loop that converts the system's address list into portable ResolvedAddress records. Keep one shared conversion, so that the two platforms cannot drift apart in how they classify families or copy raw addresses.

Right now WinsockNetwork walks the ADDRINFOW list from GetAddrInfoW. For each entry it maps ai_family to kIpv4, kIpv6 or kOther, copies ai_addrlen bytes of ai_addr into raw, and pushes the record. The POSIX resolver does the same walk over addrinfo. The structs are different types but have the same field names. So I'd rather write a function template in the commands header, parameterised on the list type, than a function taking void pointers or an overload for each platform. The portable header shouldn't include system headers, so the AF_INET and AF_INET6 values get passed in as ints instead of being named inside it. The header also needs <utility> for std::move.

Behaviour stays the same. A null list gives an empty vector. Unknown families still become kOther. FreeAddrInfoW still runs after the copy. A test should feed a small hand-built list with IPv4, IPv6 and an unrelated family, then check the families, that the raw bytes match ai_addrlen, and that the order is kept.